The transfer benchmark and the operations benchmark each carry their own copy of the line-time bound, the result report and the code that starts and stops krx-sim. The copies have already drifted. The transfer benchmark counts block bytes from size constants, while the operations benchmark measures the frames the real builders produce. Their reports are laid out differently, and the two find the simulator differently by default. Both benchmarks should compute the bound the same way from real frame sizes, print the same report, and start the simulator the same way, so their figures can be compared.

Today the transfer benchmark defines its own WireBudget with bytesOut, bytesIn and waitSeconds. AddModeEntry counts kModeEntry plus one answer byte. AddBlockWrites adds block.count + kFrameOverhead + kBlockHeaderSize per block from SplitIntoBlocks, and AddBlockReads adds kBlockReadRequestSize out and BlockDataReplySize in. The write-and-verify bound also adds the read time-out for one byte directly, as ReadTotalTimeoutMs(1) / 1000.0. Its local Report sorts a copy of the times and prints best and median against the bound. main starts krx-sim with --pace by hand, reads the port line, prints the baud line and at the end runs terminate, then kill if needed.

The operations benchmark has a near-identical WireBound, but it sizes every exchange by calling BuildFrame, BuildBlockWrite and BuildBlockReadRequest and taking the length of the result. That is the sounder method. If the framing ever changes, such as an escape byte or a different header, the constant-based sum in the transfer benchmark would quietly give a wrong bound, and nothing would catch it. Two copies of the same arithmetic is the root of the drift, so I want one copy.

I'll move the operations benchmark's WireBound into a shared header in the krx::bench namespace, with job, emptyPreamble, query, command, writeBlocks and readBlocks. Report and the simulator start/stop go there too. I pick the builder-based version over the constant-based one because it measures what is actually sent. The cost is that writeBlocks and readBlocks need a command byte. For the body that is cmd::kWriteArea1 and cmd::kReadArea1, which I believe are what the write and read jobs use; I should confirm that against the job code. The shared Report uses the 28-column label width the transfer benchmark already has, so the operations benchmark's labels just get more padding. It takes the times by value and sorts them, which replaces the explicit copy. Like both old versions, it still indexes front() without checking, so an empty run list is not handled. Both mains always fill the vectors, so I'll leave that as it is.

StartSimulator takes the QProcess, the program and the argument list. It returns the trimmed first line as the port, or an empty string if start or the first read times out, and the transfer benchmark reports failure on an empty port. It also prints the krx-sim/port/baud line, now with the arguments included, so that line leaves this file. StopSimulator takes over the terminate, wait, kill, wait sequence.

In the transfer benchmark, the mode-entry and empty-preamble steps become job() and emptyPreamble(). The comment about the read-back's preamble read stays next to the call. With WireBudget, the Add helpers and the local Report gone, the transfer-specific names kFrameOverhead, kBlockHeaderSize and kBlockReadRequestSize may no longer be used here. The header pulls in frame.h and serial_link.h, so some of this file's includes are probably redundant now, but I'll keep them. The operations benchmark drops its copies and its QDir default path in favour of KRX_SIM_PROGRAM. Its target probably needs that compile definition, which is worth checking in the build files.

There's no unit test for a benchmark, so the check is to run both benchmarks and compare. For the transfer benchmark, the printed bytes out and bytes in for write-and-verify and read should match what the old constant sums gave. If they differ, either a constant or a builder is off, and that needs to be chased down rather than hidden. The wait figure should still equal one read time-out for write-and-verify and zero for read.